Pruning the search beam is slow. Deduplicating candidate states hashes each whole state, including every tensor format and plan, and that cost grows with graph size and beam width. Deduplication should instead bucket states with a much cheaper key. It must still drop exactly the same duplicates and keep the same survivors in the same order, with full state equality having the final say.

Today `prune` stable-sorts states by `score(a.graph)` and then walks them. It buckets each one in a `flat_hash_map` keyed by `hash_of(s)` and compares against earlier entries in the same bucket with `unique[i] == s`. The full hash probably walks every value's tensor type, format and layout, and every step's plan, so hashing costs about as much as an equality check and runs once per state. Correctness only needs equal states to hash equally. Collisions are harmless because the bucket comparison decides.

My plan is a small local wrapper, `Fingerprint`, with its own `AbslHashValue`. It feeds in only the cheap parts: the score, bindings, graph inputs and outputs, each value's `graph_value` and shape, each step's operations, inputs, outputs, `kind.index()` and optimistic and conservative cycles, plus the value and step counts. I'd rather not change `State`'s own hash, because other code may rely on it discriminating formats. I also don't want to drop dedup. States that differ only in formats or plans will share a bucket and fall back to `==`, and that is fine. Everything fed in must be something equality also compares. Otherwise equal states could land in different buckets and escape dedup. That needs a look at `State::operator==`. A test should build states that differ only in format or plan and confirm both survive. It should also check that true duplicates still collapse, and that the surviving order is unchanged.